The RPN evaluator works out which operator or function each queued item means from its text, at every step of the walk, although the parser already knows the operation when it queues the item. Each operation should be resolved once, when the parser queues it, and the evaluator should apply it without reading the name. The name stays for the trace. An item that points at no valid operation must still be refused with the syntax message at that item's offset, leaving a result of zero. A queue item must stay 32 bytes.

Today an RpnItem holds a kind, an offset, a value and a fixed-size name. For an Operation item the evaluator has only the text to go on, so it matches the name against the vocabulary during evaluation. A name the parser never produces, such as "SIN", is refused instead of stalling the walk, and the current test pins that down. The lookup is repeated work. The parser has already matched the text in MoveTopEntry, where it copies the top stack entry's text into the item, so that is where the row belongs. I will store the row's index in the vocabulary table as an int16_t field next to kind. I prefer an index to a pointer because a pointer would not fit in the spare bytes. To make room I shrink RpnItemKind to int16_t, so kind, operation and offset share the first 8 bytes, and I add a static_assert that the item is 32 bytes. MoveTopEntry calls FindOperation once and falls back to a sentinel of -1 if nothing is found. Brackets are discarded before this point, so a row should always be found.

The evaluator has to bounds-check the row before using it. Negative values, exactly the vocabulary size and values well past it must all fail the same way the unknown name failed before: Error token, syntax message, result 0, errorOffset set to the item's offset. Brace-initialised items in other tests now need the extra field, for example the capacity test's Number items, which take the sentinel.

The tests should cover the refusal for -1, kVocabularySize and 999. They should also walk the whole vocabulary: for each entry, build an expression that uses it as a binary operator, or as a function call with a signed argument, and check that every queued Operation item has an in-range row whose text equals the item's name. That does not catch a mismatch between sign, binary and function rows that share text.